The command-line tool checks the program folder differently from the program. The headless day load falls back to files beside the executable and gives its own English warnings. A missing folder or fixed file is not reported up front. CLI commands should fail at start the way the program does, with the program's messages. The status hints for an empty date list should also come from one shared place.

At startup, RunMainFormCreate runs CheckRatingFiles and then loads SetGate.tbl. It resets gate.small to the default and loads the rating tables only when nothing has failed so far. Each failure adds a CP932 message and sets terminate. LoadDayHeadless does its own version of this. It finds the tables through FixedFile, which falls back to the executable's folder, and it writes English warnings. So the CLI can accept a folder that the program would refuse. I want one function in the startup header, LoadFixedFiles, that returns the messages, the tables and the gate table. RunMainFormCreate sets terminate when the messages are non-empty, and the headless loader passes the messages through as warnings. I keep the same order and the same rule that the tables load only when everything before them is fine, so the GUI behaves exactly as it does now.

The CLI also needs a clear message when the folder is missing or is not a directory. ProgramFolderProblem checks this before the fixed files are loaded. While I'm here, CreateDataFolders should name the whole path instead of only the file name. Tests should check the message order when the rating files are missing, and that a missing SetGate.tbl is reported on its own. They should check that the tables are not loaded when any check fails, and that a path pointing to a file gets the "not a folder" message.